When the program ends or crashes, the file list is lost, and nothing records how far a conversion got. After a crash in the middle of a run, the user cannot tell which files were finished, which failed, and which were cut off. Those cut-off outputs may be left half-written on disk. The list, along with each row's progress through a run, should be kept on disk as it changes. The next start can then show an accurate picture and deal with outputs that were never finished.

Today the main form only repaints rows as a run goes on. `ShowProgress`, `ShowFileDone` and `ShowRowError` tell the model a row changed. `RunOver` closes the progress window and calls `ListChanged`. Nothing about a row's place in the run outlives the process. The job row is gaining a run state, the output path and a start time, and the form is gaining a store with `SaveList`. So my part is to move each row through those states at the right moments and write the list each time a state changes. A state that lives only in memory is no help after a crash.

I write at the transitions rather than on every progress tick, or only once at the end. At start, `MarkRunRows` walks `FRun->StartTimeMap()`, which maps task to row. It marks each row Queued, takes its output from `OutputPaths()` at the same task index, and stamps the time with `std::time`. It then saves once. I still need to check that the run has built both vectors by the point `btnStartClick` calls this.

The first progress for a Queued row moves it to Converting. `SetRunState` returns early when the state is unchanged, so later progress ticks do not touch the disk. It also ignores out-of-range rows. Converting keeps the output path, since that is the partial file a later start must deal with. Every other state clears it. Done comes from `ShowFileDone`. Failed is set inside `MarkFailed`, so `ShowRowError` only needs to save afterwards.

At `RunOver`, any row still Queued or Converting was stopped, and the engine has already removed what it wrote. Those rows go back to Idle with no output path, and the existing `ListChanged` call then saves the result. Done and Failed rows keep their state until the next start clears it. If the process dies instead, a Converting row stays on disk with its path, and recovery at load turns it into an interrupted row.

A test should check the stored list at each stage:
- after start, every row is Queued with its own output path;
- after the first progress, the row is Converting and still has its path;
- after done or failure, the path is empty;
- after a stop, no row is left Queued or Converting;
- a list written mid-conversion still holds the Converting row and its output for the next start.